The event list in the main window can only be shown in the order the events file keeps them, and it has no way to search or narrow the rows. Users want to sort the list, search it, and hide done events. This must only change what the list shows. Edit, Delete, the double-click and a newly added event must still reach the right events, and the events file must keep its own order.

Today the list view sits directly on m_model, so a view row and a book row are the same number. selectedRows walks 0 to m_model->count(), keeps the rows that are selected, and returns those indices unchanged. addEvent picks m_model->index(count − 1) as the new event to show and select. Once I put a sorting, filtering model between the list and the table model, both assumptions fail. A selected view row would map to the wrong book event, and the last book row may sit anywhere in the view, or not be shown at all. I keep the book unsorted and map rows at the boundary, rather than reorder the book itself, because the file order has to survive.

So selectedRows loops over the view model's rowCount and translates each row with bookRow. The result comes out in display order, not ascending, and the header comment has to say so. Delete probably needs a look to make sure it does not rely on ascending indices. addEvent maps the book's last row through viewRow. If the search hides the new event, the index is invalid and I return without selecting anything. The tests should index through listView()->model(). A new test should sort and filter a small list, then check that Edit, Delete and the double-click hit the events the rows show, and that the file order is unchanged.